The picture chooser always opens at the program's working folder, which is rarely where the user keeps pictures. It should open where the user was last browsing in this run, or else beside the picture being shown, or else in the user's home folder.

Today the Platform interface gives the chooser the screen size, the decimal separator and program starting, but nothing that names a sensible starting folder. So GraphChooserWindow falls back to the working folder. I want the last resort to be the user's home folder. Asking for it through Platform, not calling QDir::homePath directly in the chooser code, keeps tests in control. So I add a pure virtual homeFolder to Platform, with an override declared in DesktopPlatform that returns QDir::homePath.

Every implementation has to follow. That includes FakePlatform, which returns a settable home string or else the current path, and the wrapper that forwards to its desktop member. The caller works out the start folder. It tries the last folder shown, then the picture's folder, then home, and takes the first one that exists and can be read. Tests should check that order, and that an unreadable or empty candidate is skipped.